The HotKey test that checks each fire raises exactly its own event is harder to read than it needs to be. It wires each listener to the shared journal through a raw pointer that it sets after construction. It also ends with a property snapshot that has nothing to do with event order. The test should state its single point plainly.

Right now the Recorder in EachFireRaisesExactlyItsEvent holds a `test::Journal*` that starts as nullptr. The loop creates each recorder with make_shared, assigns `r->j = &journal` afterwards and then calls Advise. A recorder that nobody wires up would dereference null. Passing the journal by reference through an explicit constructor makes that impossible. The loop also shrinks to a single line per advise, which is how sinks that take a journal are usually written. The journal is declared before the key and the recorders it owns, so it is destroyed after them and the reference never dangles.

The last check compares `test::Properties(*key)` with a fixed string to confirm nothing else changed. That check is about the factory and property surface, not about firing, and the same cleanup is dropping similar property snapshots in other tests. I remove it here too. The test should still fix the exact sequence: two sinks, so each fire appears twice, and the order Hit, Hit, HitUp, HitUp, Hit, Hit.